The test that checks a swapped or linked file is never acted on can fail at random. After the scanned file is deleted, the filesystem may hand its inode number to the replacement link or file. The test should never be able to see a look-alike file by accident.

SwappedOrLinkedFileIsNeverActedOn first records the scanned file's facts with FileFactsOf. It then removes the file and puts a symlink to precious.txt at the same path. The tool is supposed to refuse because the file's identity no longer matches. Once the file is deleted, though, its inode is free, and the filesystem may give that same number to the new symlink or to another file the test creates later. If the device and inode then match the recorded facts, the swap looks like the original. The test can then pass or fail for the wrong reason, and which one depends on the filesystem.

Instead of deleting the scanned file, I rename it to path plus ".kept". It keeps its inode for the rest of the test, so no later link or file can reuse that number, and the path is still free for the symlink. A comment will explain this. Other spots in the test that delete a scanned file and then create something in its place probably need the same treatment, so I'll check them.